Parsing a large console log is much slower than just reading the file and finding its line breaks. The log-file run gets every line copied into a fresh string. It also pays for a second search for carriage returns on each line, even though most logs use plain line feeds. I want log parsing to run close to the speed of a bare line split, with no change to how lines are split or how overlong lines are cut. The reader should also be able to take a log from standard input, for the command-line tool, without closing it afterwards.

Today `LineReader` reads the file in fixed chunks of `kChunk` bytes. `Next(std::string&)` finds each break with `BreakOffset`, which runs one memchr for LF and then a second memchr for CR over the bytes before it. It then copies the line into the caller's string. The log run calls this once per line. So every line pays for two scans plus a copy, even though nearly every line sits whole inside the buffer and almost no log has a CR. That is where the gap against a bare split probably comes from.

The cheapest way to drop the CR cost is to check once per chunk rather than once per line. After `Fill` loads a chunk I record whether a CR appears anywhere in it. When none does, finding a break is a single memchr for LF. When one does, I fall back to `BreakOffset`. A per-file flag would be wrong, because a CR can turn up late in a file. I also move the break handling into one helper so the two `Next` overloads cannot drift apart. It handles CR, CRLF, and a CR that is the last byte of the buffer, which sets `pending_lf_` so that a following LF in the next chunk is swallowed.

To drop the copy, I add a `Next(std::string_view&)` overload. When the whole line lies in the current buffer and does not continue from an earlier chunk, the view points straight into the buffer. If the line is longer than `max_line_`, the view is cut to `max_line_` and `overlong_` is set. A line that straddles a chunk boundary, or a final line with no break, is gathered into a member string instead. In that case only up to `max_line_` bytes are kept, `overlong_` is set as soon as anything is dropped, and `last_length_` still counts the full length. I keep the string overload for other callers rather than replacing it. The catch is lifetime: a view is valid only until the next call, so `RunLogFileCapture` must use each line before asking for another. Switching its local to `std::string_view` should be fine if the interpreter consumes the line right away. That still needs a look.

For standard input, the reader has to know whether it owns its `FILE*`. Otherwise `Close` would fclose stdin. I track ownership with `owns_file_`, set it in `Open`, and clear it for stdin. The stdin path reuses `Open` with an empty path so that all the state resets in one place, then substitutes stdin. That relies on the empty-path open producing nothing that needs closing, which I should confirm in `OpenForReading`. I also make the chunk size a member, so tests can use tiny chunks to force boundary cases.

The benchmark should report parse throughput against the bare split and the peak RSS per log. To make the RSS figure belong to one log, each parse runs in its own child process. Adding a repeated long-session log also shows whether the parse slows down as the store grows.

Tests should pin down that both overloads give identical lines for input that mixes CR, CRLF, LF, an empty line, a final unterminated line and a line over `max_line_`. With a small chunk, they should cover a CRLF split across chunks, a line spanning several chunks, and an overlong line reported with its full length. They should also check that the stdin reader leaves stdin open. The existing splitting test now in the value-list tests belongs in a test file for the reader, extended to the view overload.